When a graph is saved under a name with no .png or .pdf ending, it gets written to that name plus ".png". The save dialog only asked about the name as typed. So an existing picture with the .png name is overwritten silently. The user should be asked before that file is replaced.

In GraphView::saveGraph, any suffix other than png or pdf makes the code append ".png" to the path. It then calls CWGraph1->saveImage straight away. The file dialog's overwrite check, if it ran, applied to the name the user typed, not to the name we actually write. If "plot.png" already exists and the user types "plot", it is replaced without a word. The fix is to repeat that check ourselves, but only in the branch that changes the path. If the path already ends in png or pdf, the dialog has already asked.

I ask through m_dialogs.message with a Question icon and Yes/No buttons. I show the path with native separators. Anything other than Yes returns without saving. Going through m_dialogs rather than a direct QMessageBox keeps the question scriptable in tests. A test should cover three cases. First, saving as "plot" when plot.png exists asks the question and leaves the file untouched when the answer is No. Second, answering Yes saves. Third, when no such file exists, nothing is asked.